The contract test for the menu bar asks for more than the contract promises. Besides checking that a bar shrinks the client area, reports each submenu's init and posts commands, it counts exactly one move message when a bar is attached later. It also covers detaching a bar, handing the same bar to a second window, and destroying a bar that a window still shows. A backend that handles those side paths differently fails, even though the core is right. The test should check only the core promise, so that it holds on every backend.

Right now the test opens a visible main window, runs the message loop, and notes the client height. Then it loads a menu, clears the inbox and attaches the menu with menueSetzen. It expects a smaller client area, a size message with the new dimensions, and exactly one n::Bewegen. After the popup-init and command part, it goes on to detach the bar, check that the height comes back, give the same menu to a second window g, destroy g, attach a second loaded menu, and destroy that menu while f still holds it. It expects fensterMenue to return null afterwards.

The core of the contract is that a window with a bar has less client room, is told its new size, and routes popup inits and commands. The rest probably depends on how a backend rebuilds its layout. A single move message, and clearing a window's bar when the bar is destroyed, are details of one implementation, not promises. The companion tests are being trimmed the same way: exact paint areas, extra scroll and cursor calls, hiding a status bar. So I want this test to check what every backend must honour and nothing more.

I will give the bar to the window when it is created, by passing m to neu, instead of attaching it afterwards. For the comparison I won't measure f before and after. I will open a second window, ohne, with the same style and size but no menu, run the message loop once, and compare the two client heights. That avoids depending on the messages a later menueSetzen produces. The size check against the last n::Groesse stays, but the n::Bewegen count goes. The menu now ends when f is destroyed, and a short comment will note that. That ownership point is the one idea I keep from the old trailing section.

The popup-init part stays as it is: each submenu on the way is reported with its position, in order. What the test should pin down is that fensterMenue returns m, that the client area is smaller than the one in the window without a bar, that the last size message matches the client rectangle, and the order of inits.